The image-check test still expects an 8192×8192 "detect" request to fail with NOT_AVAILABLE. That was the placeholder error from before the engines were implemented. Now that the engines exist, the test should expect the error a real, unarmed engine returns, so it keeps proving the image passed the checks.

ImageChecksThroughTheExport sends a "detect" command with one 8192×8192 image, then one 8193 wide. The first expectation uses the engine's NOT_AVAILABLE reply only as a sign that the export's image checks let the buffer through. The 8193 case expects INVALID_IMAGE_BUFFER. With the engines now implemented, the placeholder is gone. The two-camera header documents ENGINE_NOT_ARMED before arming, and I expect the one-camera path to answer the same way to an unarmed request. I still need to check that the one-camera code really returns that string.

I change only the expected string and the comment, and keep the test's purpose. I could arm the engine first to get a deeper reply, but arming needs reference features. A blank fabricated buffer probably won't provide them, and arming would make a limits test depend on engine behaviour. ENGINE_NOT_ARMED is still different from INVALID_IMAGE_BUFFER, so the pair of assertions still pins the limit. It also pins the order: image validation must run before the armed-state check. If it did not, the 8193 case would also report ENGINE_NOT_ARMED.